The register-edit test builds its user tags through a small file-level helper that is used in only one place, and it adds four tags where fewer would do. The tags should look like rows the address library's OK check accepts, with the smallest count the test still needs, written where they are used. This keeps the test short and its data believable.

Right now the test defines `addTag` in an anonymous namespace. It fills the six cells of a row (name, "本地", address, "Int16", "2", mark) and appends it to `Config::instance()->addressTagModel()`. The test calls it in a loop for t0 to t3, with addresses from "LW 100" upward and marks m0 to m3, then expects `tagBox()->count()` to be 4. The only later step that touches the tags is `setCurrentIndex(1)`, so two tags are enough.

I'll drop the helper and build the rows inline for "t0" and "t1". Each row gets the same "LW 1" address and an empty mark, and a short comment says they are valid as the library's OK checks them. I'd rather not keep a helper with one caller. The same kind of trimming is happening in the other test files, where helpers such as `names()`, `dataFile` and `loadWithoutScripts` are being folded into their callers. The expected count drops to 2. The rest should stay as it is: the empty tag box and summary while the button is off, index 1 selected, and the "年" lookup through `tagNames(true)`. The test still has to pin down that switching to user tags lists exactly the rows in the model.